Every font list shows a small icon for each item's kind: TrueType, Type 1, printer font, and, in the install wizard's list, a TrueType file that is not installed yet. There is no shared way to get these icons today. The lists need one place that gives back a recognisable icon for each kind code. It should work without image resources, so the lists look the same on every platform. A file that is not installed should be visibly different from an installed TrueType font.

The font list model keys items by a kind code. The header enum defines KindTrueType = 1, KindType1 = 2 and KindPrinter = 3. The install wizard also needs a kind for a TrueType file that is not installed yet, so I give it the value 0, next to the enum, as KindNotInstalled. The new install-wizard preview work builds a file list of such fonts. Those rows need an icon, and so do the existing kinds, and I would rather not ship bitmap resources. So I add one free function, declared in the font list header, that takes a kind code and returns a QIcon.

Each icon is painted into a 32×32 transparent pixmap with antialiasing. Glyphs use a bold serif font at 22 pixels. The not-installed kind gets a single blue "T". TrueType gets a grey "T" with a blue "T" offset over it, the familiar double-T. Type 1 gets a white "a" on a red rounded square. Everything else falls to the default branch and gets a small drawn printer: paper, body and output sheet. That branch covers KindPrinter and any unknown code, so a bad tag still shows something instead of an empty icon.

I name "DejaVu Serif", but Qt substitutes another font if it is missing. Because the letters are drawn with AlignCenter inside fixed rects, a substitute only changes the icon slightly. The function creates a fresh pixmap on every call. Callers that fill long lists should probably build each icon once and reuse it; I still need to check how the wizard's list uses it. A test could check that each kind gives a non-null icon and that the four icons look different, but the preview test is where the rows actually appear.